When an account is deleted from the settings sheet after confirmation, every year record file from its first year through its last should be removed, including the years in between. Today the test saves and checks only 2009 and 2011, so code that deletes just the endpoint years would still pass. A middle year's file could then be left on disk. The test should catch that.

In DeleteRemovesTheAccountAndItsRecordFilesAfterConfirmation, Bob's account spans m_nFirstYear 2009 to m_nLastYear 2011. Only the 2009 and 2011 files are written through m_store->SaveYear, and only those two paths from YearFilePath are checked for absence. The test therefore cannot tell whether deletion walks the whole range or only touches the two stored bounds. A version that removes just the first and last year would leave 2010 behind and still pass. I still need to check how the delete path iterates, but the test should pin the intended behaviour whatever it does now.

I keep the years at 2009 to 2011, so one middle year, 2010, is the whole gap. I add it to both loops: the one that saves files before opening the sheet and the one that expects the files to be gone afterwards. Ann's 2010 file must still exist after the delete. It is the same year number as Bob's middle year, so it also shows that only Bob's files are removed. I add a short comment saying every year in the range goes. The other expectations stay as they are: the confirmation warning, Bob's removal from the list, Ann becoming current, the name field, and the refresh count.